The OpenGL device blends every draw that has blending on and filters linearly wherever the game asks for it, even when neither can change a pixel. That costs fill rate on full-screen backgrounds and on UI made of opaque or clear tiles. The device should take those cheaper paths automatically and stay pixel-identical. Tests need a way to prove the pictures match, and benchmarks need a way to switch the shortcuts off so both sets of figures can be compared.

Today the device turns GL blending on whenever the render state asks for it, and it uses the game's min and mag filters as given. Many draws are fully opaque textured quads, or they put texels one to one on pixel centres, so blending and linear filtering add work and leave every pixel unchanged. I want the device to detect these draws. It can leave blending off, sample nearest, or split a partly clear texture into unblended opaque parts, blended parts and skipped clear parts. This is a fill-rate optimisation, and a subtle mistake would silently change the picture. So I also want a check mode rather than trusting the reasoning alone.

This header declares the public controls. PlatformAllowFillShortcuts toggles the shortcuts, for benchmarks driven by an environment variable. PlatformCheckFillShortcuts turns on a mode that renders each frame again without shortcuts into a second target and compares every pixel at present. The mode applies only to devices created after it is enabled, and it restarts the counters. PlatformFillShortcutCheck returns a FillShortcutCheck with frame and pixel difference counts plus per-shortcut draw counts. The gallery test should pin down zero differing frames over a long run, and that each shortcut was actually used.